Several test fixtures that need a running Firebird server each repeat the same suite setup. Each one creates the server before the suite, deletes it afterwards, and holds it in a static pointer. This duplication should go, so that the server lifecycle is defined in one shared place.

Right now MaintenanceRace derives straight from ::testing::Test. It defines SetUpTestSuite to create a FirebirdServer and TearDownTestSuite to delete it and null the pointer, and it keeps a static server pointer with an out-of-class definition. TwoWorkstations and FbServer copy this block word for word. I am moving that lifecycle into a single shared base fixture, ServerSuite, in support/ServerSuite.h. It will keep the same static server member so the existing bodies, such as attach using server->params, still compile unchanged. MaintenanceRace and TwoWorkstations keep their own helpers, so they become subclasses. FbServer adds nothing, so a plain alias is enough.

ServerSuite has to own the static pointer definition. Each fixture then drops its own definition, or it would get duplicate or shadowing statics. The server is still created once per suite and freed after it. The existing TEST_F cases are the check that attach and the helpers still reach a live server. Any other fixtures that still hand-roll this setup probably need the same treatment.